The text-editing helpers replaceToken, insertBefore and eraseElement only accept std::string arguments for their tokens, markers and fragments. Callers that pass string literals or views into existing text pay for a temporary string each time. The helpers should accept those directly without copying.

Today replaceToken, insertBefore and eraseElement take their search and insert arguments as const std::string&. Passing a literal or a substring builds a temporary std::string only so that find, replace or insert can read it. The bodies do nothing with these arguments that needs an owning string. They call empty, size, find, replace and insert, and all of those take a std::string_view on std::string in C++17. So I can change the parameter types to std::string_view in both the header and the definitions and leave the bodies as they are. The header also needs its own #include <string_view>.

An overload set that keeps the std::string versions would duplicate the code for no gain, since std::string converts to a view implicitly and existing callers still compile. A caller that could break is one passing a view into the same text being edited. insertBefore and replaceToken then change text while that view may still point into its buffer, so those call sites are worth a look. Tests should pin down the documented behaviour. replaceToken with an empty token changes nothing. insertBefore and eraseElement return false and leave the text alone when the marker, or either of open or close, is missing. Literals and substring views should be passed as arguments.